The settings have no control for scroll acceleration. Users cannot see or change how much fast wheel spins get boosted. Both the General settings and the menu popover should offer an Acceleration slider. Its label should say in plain terms what the current value does: either off, or how far a quick spin can multiply a notch.

Today this file formats the sliders' readouts. speedText, for example, prints the factor with one decimal and an "x", and uses the C locale so the decimal point is always a full stop. An acceleration slider needs a readout too, and the raw 0–1 setting means little to a user. I want the label to say "Off" at 0, and otherwise give the largest multiplier a fast spin reaches, as "up to %.1fx". To get that number I evaluate the engine's own accelerationMultiplier at its fastest interval, acceleration::kFastInterval, instead of copying the formula here, so the label cannot drift from what the interceptor actually does. I write the guard as !(acceleration > 0.0) so that negatives and NaN also read "Off".

The two slider views also need rows bound to the acceleration preference stream. The content-view size in the layout test grows to make room for the new row. A presentation test should pin down "Off" for 0, -0.5 and NaN, plus "up to 6.0x" at 1, 3.5x at 0.5 and 2.0x at 0.2.